On screens scaled by a fractional pixel ratio, or after the window moves between windowed and full screen, several drawings are wrong. Captured wheels are misplaced or resampled. Highlight outlines leave traces that the blank does not cover. Buttons are blurry or off by a pixel. Pictures should land exactly on device pixels at whatever scale the painter really draws with.

Today the header offers a yes/no check, hasWholePixelRatio, and a blit that takes only a device top-left point. Callers work out device positions themselves. MachinePainter multiplies by devicePixelRatioF and aligns outward. drawPicture multiplies target.topLeft() by qRound(ratio). Both ignore any world transform the painter carries and assume the device ratio is the whole story. That assumption is probably where the misplacement comes from. I want one place that reads the painter's actual transform. It should report the whole scale only when pixel edges really land on device pixel edges, and 0 otherwise, so callers can compare it with the sharp artwork's ratio directly. It should also map a logical rectangle to the device pixels under it.

With that in place, the blit should take a full device target rectangle rather than a point, so the caller states exactly where it lands and no fallback drawImage path is needed. The callers then need updating: MachinePainter's capture and redraw, and drawPicture. A capture should remember the device transform it was taken under, and skip drawing when that transform no longer matches. A test should pin down that wholePixelRatio returns 0 for a fractional or shifted transform. It should also check that devicePixels covers exactly the pixels a fill of that rectangle touches.